The print tests leave two behaviours unpinned. When several collated copies are printed, we make every copy ourselves; the printer must be asked for only one, or CUPS multiplies the job again. A page range that starts at 0 should still print: on a two-page report, printing from 0 to 1 should give an empty first sheet followed by page 1, not an error and not a shortened job. Both need tests so that later work on the print path cannot quietly change them.

The existing copies test prints a three-page report with collation on and checks that one PDF arrives holding pages 1, 2, 3, 1, 2, 3. That proves our own page order, but it says nothing about what the QPrinter was told. If the copy count were also handed to the printer, the PDF from the test CUPS might still look right, while a real queue would print the copies several times over. So right after the collated case I read the printer behind the report window, through r.fenster->drucker().drucker(), and require copyCount() to be 1. That call needs the QPrinter header in this test file. A short comment says why the value must be one.

The range fields take a start page of 0, and callers probably rely on what that does. I want it fixed down explicitly: a page 0 yields an empty sheet, then printing goes on. The new case fills a two-page report and chooses the range radio button with option1(1). It puts 0 into text1(0) and 1 into text1(1), and expects exactly one PDF. Because an empty page comes back from seitenTexte as an empty string, comparing the texts alone is weak evidence. So I first check with seitenzahl that the PDF holds two pages, then that the texts are an empty string followed by "Seite 1".

The test sits next to the two-to-two range case and before the reversed range one, so all range behaviours read together. Whether the print path already produces the empty sheet this way still needs a look when the test runs. If it does not, that path is what has to change, not the expectation.